The main window ends the program at once when the user picks Exit or closes the frame. A planned network with unsaved changes in the new Network Planner tool window would then be lost without warning. Before the program ends, such a window should ask the user, and the program should stay open if the user cancels.

Right now Exit_Click sets exiting and calls the exit handler, or ends the event loop. closeEvent calls MDIForm_Unload and takes every tool window down with it. Nothing asks any child window first. FrmMain should not know about the planner, because tools are registered from outside through registerWindow. So I'd rather give it a generic hook: a list of std::function<bool()> guards, added through addCloseGuard and run by a private guardsAllowClosing. The first guard that returns false stops the run. Empty functions are skipped. The registration code can then add a guard that finds the "planner" window and calls its queryClose.

In closeEvent the guards must run only when exiting is not set. If they ran there too, Exit would ask a second time, because it has already asked before it set exiting. When a guard refuses, the event is ignored and MDIForm_Unload is skipped, so the saved window geometry stays as it is. A test should check both paths: Cancel keeps the window and the program open, and an answered question lets Exit go through with the user asked only once.